The client has no database, network manager or integration handler set up at startup, so integrations with partners cannot run. The window needs to reach a single shared integration handler and the database from QML. QML must not be able to create a second handler, because a second one would poll every partner again.

Right now the Client constructor registers itself as a context property on the engine, creates the AutoUpdater, and then opens settings and the launch-on-startup helper. It builds nothing for integrations, so the QML window has no handler or database to talk to. I want the Client to own this setup. The NetworkManager has to exist first, before any peer listener, because every integration registers with it. After that come the Database, then one IntegrationHandler, each exposed through a context property. The context-property calls stay behind the same null-engine check the constructor already uses. The header gets an IntegrationHandler pointer next to autoUpdater.

I am choosing a context property over a plain creatable QML type. A creatable type would let any QML file build its own handler and double the partner polling. I still want the type visible to QML for properties and signals. So I register it with qmlRegisterUncreatableType under the name IntegrationHandlerType, which needs QtQml. Database is reached through Database::instance(), which is probably set up by its constructor; that is worth confirming.

A test should check that the Database and IntegrationHandler context properties are set when an engine is present. It should also check that creating IntegrationHandlerType from QML fails with the message given at registration.